The DSP engine should build and be tested without the plug-in framework, but the editor's plot-interaction code still reaches into it through the plug-in object. Converting between the band table and parameter values goes through helpers that take the plug-in itself, and the editor includes the engine's header for them. Band-knob parameter indices are also computed by hand in several places, duplicating the panel's knob layout. After the engine's move, the editor should feed band/parameter conversions plain values, and should take band-knob bindings from one place. Dragging, double-clicking and knob behaviour must not change.

Today an edit in the plot becomes parameters through BandParamValuesFromTable(*plug, table, values), and DoubleClickInPlot rebuilds bands with BandsFromParams(*s.plug, ...). Both take an IPlugBase and come from engine/TarvexEngine.h. That header now sits under dsp and no longer knows about IPlugBase, InstanceState or IGraphics; it talks to its owner only through a host interface. So these calls have to lose the plug-in argument, and this file has to stop including the engine header. It should include only the band-curve conversions and the shared-flag helpers from their new dsp locations.

The conversions need each curve parameter's current value and its range. I'll add a small local helper that walks the first kCurveParamCount parameters and fills values, lo and hi from Value(), mMin and mMax, with 0 for any missing parameter. The callers then pass those arrays to ParamValuesFromBands, or the values alone to BandsFromParamValues. I could instead hand the dsp layer an adapter object that looks up parameters. But that would keep the conversions tied to a lookup interface. Plain arrays keep them pure functions, which are easier to test in isolation. Reading all values once per commit is cheap next to a drag. The arrays are sized by kCurveParamCount rather than kParamGainScale + 1, so the dsp side owns the count. I should check that it still covers every parameter the conversions index.

Ordering matters in two places. In CommitPlotEdit the read happens after the plug-in mutex is taken, so values and ranges are consistent with what gets written back. In DoubleClickInPlot with Gain Scale 0, gain and slope of the off band are zeroed through mValue first. The read must come after those writes and inside the same lock, or the rebuilt band would carry stale values. In CommitAsOneGesture the read sits inside the `if (plug)` block, next to the copy of the band table. I should confirm what lock, if any, covers it there.

The view state has moved to its own header and InstanceState now holds it by pointer. Every `s.view.` becomes `s.view->`, and IsInPlot, FreqFromPlotX and CurveDbFromPlotY get `*s.view`. This file relies on the view existing whenever these handlers run, so I'll check that the pointer is set before the editor opens. The panel file already makes the same switch.

Band knob indices are written as kParamBandGain + b and the like in SelectBand and PressInPlot. The same mapping lives in the panel's kKnobLayout. ControlParam, added with the panel changes, derives it from that table: it adds the band for controls up to kControlBandSlope and returns -1 outside the panel range. I'll use it here too, so the two can't drift. PressInPlot can then loop over the three control ids with an initializer list instead of parallel arrays. A -1 index would reach GetParam, so the existing null checks on the returned parameter stay. The direct kParamBandGain + off and kParamBandSlope + off writes in DoubleClickInPlot are parameter-side, not knob bindings, and can stay.

Tests should pin down several things. Dragging a band point must yield the same gain, frequency and slope parameter values as before. The conversion must respect each parameter's mMin and mMax. A double-click at Gain Scale 0 must give the new band the gain and slope implied by zeroed parameters. Selecting band b must bind the three knobs to that band's parameters, with the frequency knob's default set from resetFreq. Drag gestures must begin and end on the same indices, and the slots must be cleared to -1 afterwards.